The header comment at the top of the trim/re-ID worker header runs six lines and restates details spelled out elsewhere. Shorten it to a few lines that still say what each worker does, how it is threaded, and what guarantees the output has, so the header stays quick to read.

Today the opening comment explains that TrimWorker copies the frames between the two range markers into a new WMV2 video and that ReburnIdWorker re-encodes a whole video with another patient ID burnt in. It adds that each runs on its own thread, on a TrimWorkerState shared with the watching dialog, and that only its atomics are shared. It also says the output appears under its final name only when complete, that a cancelled or failed run removes what it wrote, that the source is only read, and that nothing existing is replaced. The neighbouring dialog headers for CTrim and CGetID are getting the same trim, so this one should match their terser style.

I'll fold it into three lines and keep every guarantee: marked frames into WMV2, the re-burnt ID, one thread each, atomics-only sharing, output appearing only when complete, removal on cancel or failure, no replacement. The "source is only read" clause and the mention of the watching dialog go, since the CTrim header already covers the dialog side. This is comment-only, so the compiled code is unchanged and nothing needs a new test.